An EPW file whose LOCATION line gives a latitude, longitude or time zone outside the globe is read today without complaint. Every hourly sun position then comes out as NaN. Such a file should be rejected with a clear message that names the bad values and the valid ranges, so the user can fix the file.

Vaerdata::fra_tekst takes breddegrad, lengdegrad, tidssone and hoyde from fields 6 to 9 of the LOCATION line using tall(), and does nothing else with them. A latitude of 95 is accepted, and the sun-position computation that later uses these values gives NaN every hour without reporting anything. I want the check at the point of parsing, right after those fields are read, so the error names the LOCATION line and not some later symptom. I'll write the condition as a negated "within range" test on std::abs against 90, 180 and 14. That way a NaN field also fails, which a plain "greater than" test would let through. I'll throw felles::Feil with the values formatted by felles::kort, so that 95 prints as "95".

The test PosisjonUtenforKloden builds a full-year EPW with latitude 95, longitude 10 and time zone 1. It should check that the error chain is exactly the one message, including the range text "−90–90, −180–180 og −14–14". Elevation stays unchecked.